When ReverseX is enabled, the synthetic BayerRG frames come out with the colour mosaic flipped as well as the scene. On a real sensor the colour filter array stays fixed, and only the image content is mirrored. The output should match that, so that debayering mirrored frames gives correct colours.

In the BayerRG branch of FrameWriter::prepare, the colour of each sample site is chosen from `image_col & 1` together with the row parity. `image_col` is probably the column in scene coordinates after mirroring. So under ReverseX the R/G/B assignment moves with the mirrored image, and the pattern in the buffer no longer starts with R G on even rows. A consumer that assumes the declared RG phase then debayers with the wrong colours. The fix is to take the parity from `col`, the column in the output buffer. That keeps the mosaic tied to buffer position, the way a real sensor's readout shifts by one pixel, while the scene value still comes from the mirrored column.

I am leaving the YUV path alone, since it already uses `col & 1` for cb/cr. For widths that are odd or even, the buffer column parity and the row parity alone decide the site. A test should turn ReverseX on and check that buffer position (0,0) holds the red channel, (0,1) and (1,0) hold green, and (1,1) holds blue, with the scene content mirrored. It is probably worth checking whether any other Bayer formats or their docs assume the old behaviour.